The main window's OpenGL framebuffer is created with whatever depth and stencil buffers the platform picks by default, though the renderer never tests depth or stencil. That wastes memory the size of the window and can push Mesa's software rasteriser off its fast paths. The window should carry neither buffer.

Today GlDevice::setContextAttributes asks SDL for a 3.3 core context with double buffering and says nothing about depth or stencil sizes, so SDL's defaults decide. The pixel format is fixed when the window is created, so the attributes only count if they are set before SDL_CreateWindow. Setting them later, once the context exists, changes nothing. I set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 explicitly in the same function instead of leaving them to chance.

createMainWindow calls setContextAttributes right after SDL_InitSubSystem and before creating the window. The test helper GlTestWindow does the same in place of its own copy of the version and profile lines, so tests get the main window's format. That call from outside probably needs setContextAttributes to be public and static, which I still need to check in the header. A test binds framebuffer 0 and expects GL_NONE as the attachment object type for GL_DEPTH and GL_STENCIL. It also expects an 8-bit red channel on GL_BACK_LEFT, which shows colour stays unaffected.